File problems on loading and saving an almanary carry their own pre-worded text, so the command line prints whatever wording the file layer built, while the desktop app words the same problem through the message table. The command line should word file problems the same way, from the shared message table. That keeps every surface consistent and the wording in one place.

Today CliDocument::open prints load.problem->message when AlmanaryFile::load fails, and CliDocument::save prints problem->message when AlmanaryFile::save returns a problem. That string comes straight from the file layer. Meanwhile DocumentFiles::showProblem in the app hands the prompter a message id plus arguments. The problem is moving to a kind, a path and a reason, and a single mapping to a Notice will word it. So I want the CLI to use that same mapping: include the file-problems header, and pass noticeOf(*problem) to MessageTable::format. I don't want to keep a message field alive just for the CLI. That would leave two wordings that can drift apart.

The message ids are also losing their k prefix, so the wrong-password line changes to MessageId::WrongPassword. The sample-almanary writer and the app's showProblem need the same treatment. Any other user of a problem's message string still needs a check. A test should pin the exact text for each kind (Missing, Unreadable, NotAlmanary, Damaged, CannotWrite) with a path and reason filled in, so the CLI and app output stay identical.